The version block read from a package file is written into the shared job context (its versionBlock and fwpVersion), so anything that reads a package changes job state. The parsed versions should go into a holder the caller owns. That keeps package reading separate from the job, and lets tests and the fuzzer check results on their own.

Right now ReadVersionBlock takes the platform, path, job and two fallback box texts. It writes the parsed format and generator numbers into job.versionBlock and the combined number into job.fwpVersion. The job context also carries per-run logging and other state, so mixing parsed package data into it ties every package read to one job. I'm adding a PackageVersions parameter, passed by reference after the job, and moving versionBlock and fwpVersion there. The job stays a parameter because ReadVersionBlock probably still needs it for logging. Because the holder is passed in and not returned fresh, results from an earlier read can carry over. The format-1007 test relies on this when it keeps the earlier generator values, so the reference parameter matters.

Every caller has to change. JobRunner gets a versions_ member. ReadPackageVersions takes the holder too. The unit test fixture gets a PackageVersions member, and the fuzz-findings tests and this fuzzer each declare a local PackageVersions. The fuzzer's checks stay as they are: the file opens, found matches the plain read, and an unread engine box keeps its text.